Today the Help toolbar button hands the local help page to the desktop. Where no browser or handler opens it, nothing happens and the user gets no help at all. Help should then appear in a window inside the program. If the help file next to the program is missing, a built-in copy should be shown.

Right now the toolbar's Help button calls QDesktopServices::openUrl(helpPage()) and ignores its result. On a machine with no browser, or no handler for local HTML, the click does nothing. I want a fallback that keeps trying the desktop first, as before. I'll put it behind a free function, openHelp(parent, url, opener), in the help window's header. The frame's lambda then captures this and calls openHelp(*this, helpPage()). The opener parameter lets a test stand in for the desktop call. The frame no longer needs QDesktopServices at all.

Edge cases: repeated clicks must reuse one window, not stack new ones, and a hidden window must be shown again. When the desktop succeeds, our window must stay untouched. When the file is gone, a built-in copy fills in. Tests should check that the opener is asked with exactly this URL, and the window title "帮助". They should check that the window fits within 1024×768 and that key sections appear in its text. They should also cover reuse of a single window, and that no window appears when a browser opens the page.